The Word export escapes text with its own helper, and project saving builds quoted attributes by hand, so the XML escaping rules live in more than one place. Both should use one escaping routine with a Word-text mode and an attribute form. It should also be guaranteed that dropping a disallowed control byte never joins the bytes around it into a valid character, so broken input can never turn into real text.

Today the docx run test checks XmlText and builds the attribute itself as a="…". The project-saving code has a local Quoted helper for the same job. I want one shared XML module with XmlEscaped(text, mode) and XmlAttribute(name, value, mode), with xeWordText as the mode for Word's rules: escape markup, swap malformed UTF-8 and the U+FFFE/U+FFFF non-characters for U+FFFD, and drop control bytes XML cannot hold. A single attribute helper that adds the quotes and escapes the value removes the hand-written quoting, so Quoted can go once its callers use the shared helper. Path and temp-folder helpers also seem to be splitting out of the safe-file header, so includes across the tests and UI need updating.

The edge case is a control byte inside a multi-byte sequence, as in \xC3\x01\xA9. If control bytes were stripped before UTF-8 decoding, \xC3\xA9 would join into "é" and turn broken input into real text. I decode first: the orphaned lead byte becomes U+FFFD, \x01 is dropped, and the stray continuation byte becomes a second U+FFFD. The test should pin exactly that output and check that the attribute-plus-element string stays well-formed for every case.